Reading a pad settings file can hang or never finish. Restore blocks forever on a FIFO, and the preset list reads without end through a `.json` link to a device such as /dev/zero. Restore, import and the preset library should each refuse a FIFO, device, folder or oversized file at once, giving the reason, and all of them should behave the same way.

Today `restorableSettings` opens the path with a plain `QFile` and calls `readAll()`, with no size limit and no check of what the file is. `PresetLibrary::entryAt` compares `info.size()` against its private `kMaxFileSize` before it opens the file. A device reports a size that says nothing about how much it yields, though, so a link to /dev/zero passes that check and is then read without end. A FIFO makes the open itself block. I want one reader that every caller uses. It opens the file without waiting, checks after opening that the file is a regular file (so the link target is what gets judged, with no gap between a path check and the open), and reads no further than `maxPadSettingsFileSize`. That limit moves into the header. Failures throw a new `PadSettingsFileUnreadable`, derived from `FormatException`, so the library can catch that one base for both unreadable files and bad contents.

Restore wraps the reader's message in its existing "could not read" wording. The import path probably reads files too, and it still needs a look. Tests should make a symlink to /dev/zero, a FIFO, a `folder.json` directory and a file one byte over the limit. The reader must refuse the first three with "it is not a regular file". The listing may leave devices and FIFOs out, but any it includes must carry that reason, and the large file must get the size message.